Several test suites each carry their own private copies of the same small helpers: turning a hex string into bytes, recording which driver operations were called, and capturing log output. The copies are starting to drift, and every new test file copies them again. The conversions tests should stop defining their own hex-to-bytes helper and use the one shared by the rest of the suite. All existing rows must keep their exact input and expected bytes, so the tests still check the same behaviour and read the same way as the other suites.

Right now the conversions test file opens an anonymous namespace with a local `bytes(const char *hex)` that just returns `QByteArray::fromHex(hex)`. It sits next to `deviceError`, which belongs to this file alone. The data functions `xorSum_data`, `intToLe_data`, `bcd_data` and `hexDump_data` all build their input and expected byte arrays through that helper. There is nothing wrong with the behaviour. The trouble is that the same one-liner, or something close to it, probably lives in other test files as well. Alongside this I am also moving the recording driver and the log helper into shared test support, so a private copy of the byte helper here would be the odd one out.

The fix is to include the shared test header and call its helper, which is named `hex`, in every row. I then delete the local definition. I am not keeping `bytes` as a thin alias that forwards to the shared helper. Doing that keeps two names for one idea, and the next person would have to wonder whether they differ. I am also not reaching for `QByteArray::fromHex` directly in each row. That would be noisier, and it would defeat the point of every suite sharing one vocabulary for byte literals.

`deviceError` stays in the anonymous namespace because it is specific to these tests. The namespace block therefore remains, just without the byte helper at the top. Rows that use `QByteArray()` for empty values, or `QByteArray(15, '\x1b')` for the dash row, do not go through the helper and stay as they are.

The name `hex` needs a moment's thought. Qt and the standard library both have stream manipulators called `hex`. Since the calls here are unqualified and pass a `const char *`, overload resolution should pick the test helper. Still, I need to check that the shared header declares it in a way that avoids ambiguity with whatever Qt version the project builds against. Anything else that includes this header may run into the same question.

Beyond this file, the shared header has to be on the test target's include path and must provide the helper with the same semantics. That means plain `fromHex` conversion, with upper-case digits accepted, because rows such as "FFFFFF7F00" and "0F0F30" rely on that. The other suites are being moved onto the shared log and recording-driver helpers in the same step. They change from `log.text()` to `rawText()` and from `&log.log` to `log()`, so the header set has to build cleanly as a whole.

For verification, the existing data rows are the test, and they should pass unchanged. Every row keeps the same literal string, only run through the shared helper. I will watch the cases most likely to expose a difference in conversion. The first is "later letters unchecked", whose expected result is a single byte 0x21. Others are the three-byte "keeps tail" start value and the ten- and eleven-byte dumps in `hexDump_data`. If the shared helper ever parsed differently, for example by rejecting odd input or changing case handling, those rows would fail first. No new rows are needed, since the behaviour under test does not change.